The case table in the DeliveryTiming FormattedAndSuffix test is packed several entries per line in aligned columns. A trailing comment is split awkwardly across lines, and the other comments are hard to tie to the entry they describe. I want one case per line, so the table is easy to read and review, and so adding a case later touches only one line.

Today the `cases` array packs several `{seconds, formatted}` pairs onto each line, padded into columns. The comment on rounding halves away from zero sits after `{0.0025, "3 ms"}` and is wrapped onto a second line far to the right. The comments about the doubles near 1.05 and 9.95 trail rows that hold more than one entry, so it is unclear which case they annotate. This layout probably comes from the formatter packing the braced initializer list into columns. The fix is to give each entry its own line. That probably needs a trailing comma after the last element, or a formatter setting, so the formatter stops re-packing it. The comma is already there after `{86400.0, "86400.0 s"}`, which suggests the comma alone does not keep the layout one per line.

This is only a layout change. Every value and expected string stays identical and in the same order, and the loop with SCOPED_TRACE over `cases` stays as it is. The comments should end up right after the entry they describe: the halves-away-from-zero note on 0.0025, and the double notes on 1.05 and 9.95. No new test is needed.